An agent check keeps running after its card is cleared and then reports on files that are already gone. While another operation runs, a check also overwrites that operation's status line. Configuring an agent should also pick a model that the relay actually serves for the key.

Right now checkAgent only tests `self.expired()` after `AgentCheck::inspect`. It finds out that the card was cleared only at the very end, so the relay step still runs against a cleared state. checkWithRelay also has no target passed to it. The check reads the target from `m_checkTargets`, which clearing empties. So I take a copy once, before the first await, and hand it to checkWithRelay. After the inspect await I call a single helper, stillChecking. It throws ToolsClosed when the state is going and a new CheckWithdrawn when `checkOffered(kind)` is false. One catch then resets the card to Stage::none, which avoids repeating the same test at every await. Status-line updates from a check are skipped when `m_busy` is set, because during an operation the check belongs only to its card.

configureCodexFromAccount already loads the key's model list inline. configureAgent does not, so its model may not be one the relay lists. I move that block into loadKeyModels and call it from both places. An empty list or a failed request leaves the current list unchanged. Tests should cover clearing during the check and configureAgent updating the models.